A leftover or odd single-instance lock file can keep Chordwell from starting. Today whatever stands at the lock's path is trusted: an empty or garbled file, one written on another host days ago, a folder, a FIFO or a link can stall the launch or turn the user away. A lock should count only while a live process holds it. Anything else should let the launch start at once and take the lock, with things that are not regular files moved aside, never followed. If no lock can be made at all, Chordwell should still start and say why.

Right now the constructor of SingleInstance builds a QLockFile on lockPath_ and sets its stale time to 0, and claim() loops on tryLock(0) until it wins or another instance answers handOver(). Whether a lock is stale is left to QLockFile, and it reads the file's content to decide. That is probably why a blank file, garbage bytes or another host's entry can hold us up. Nothing checks what kind of thing sits at the path before it is opened, so a FIFO or a folder there has no defined outcome. The keyboard lock is moving to a shared fileio::tryLockFile for the same reasons. That call never waits, puts aside anything that is not a regular file, and reads the holder's text only up to a bound. I'll use the same routine here and drop QLockFile altogether.

claim() will call tryLockFile on each pass through the loop. I'll write what a later launch, or an older Chordwell that still reads the file, expects to find: process id, "chordwell" and the host name, one per line. The pid comes from QCoreApplication and the host from QSysInfo. If the attempt reports setAside, I log where the file went. If it yields a lock, I move it into lock_, listen, and return primary as before. A failure that is not heldElsewhere means no lock can be made in this folder, for example a read-only folder or a file system without locks. Refusing to start would be worse, so I log the error and return primary unprotected. Only heldElsewhere falls through to handOver() inside the existing time budget.

The constructor then only stores the paths, and lock_ becomes the fileio lock type, so the header needs a look. The test should cover an empty file, garbage, another host's two-day-old file, a folder, a FIFO and a link. Each case must claim primary quickly and report whether the file was set aside.